The streaming configuration parser holds the null-packet and enable flags under names that differ from the library's spelling of the chassis document keys. Other code is moving to that shared vocabulary, so this parser's names should match it, with parsing behaviour unchanged.

Today `store` handles the null-packet, protocol and enable keys with one branch. It checks the value with `numberIn(value, 0, 1)`, refuses anything else with "expected 0 or 1", and writes the bit into `s.nullPacked`, `s.protocol` or `s.enable` according to the key. `parseStreamingFile` then copies each `StreamingSection` into `config.sections` by aggregate initialisation. Nothing is broken. The problem is only that `nullPacked` and `enable` are spelled differently from the rest of the library, which now names fields after the document's keys.

I rename the members to `nullPackets` and `enabled`. I keep `kNullPacked` and the other key constants as they are, because they probably index `kKeyNames`, the spelling the file itself uses, and that must stay the same for existing files to parse. The `StreamingSection` definition has to change along with both uses. Because `push_back` initialises by position, only member order matters there, and the compiler will catch any use I miss. A test should confirm that a file setting these three flags still lands the same values in the same section fields and still rejects values outside 0 and 1.